When a users file is damaged and can't be loaded, the recovery that pulls individual users out of it searches the raw bytes. A file saved as UTF-16 or in a declared encoding such as windows-1252 then yields nothing or garbled names. Recovery should find the users in the same UTF-8 text the loader reads, whatever encoding the file was saved in.

Today recoverDamagedUsers hands the raw bytes from ofBufferFromFile (the file still in place, or the set-aside copy) straight to salvageUsers. That fits a UTF-8 or Latin-1-ish file, but a UTF-16 file has a NUL between the ASCII bytes, so searching for the tags finds nothing. Names in a declared single-byte encoding come out as stray bytes rather than the letters they stand for. The loader now decodes through libxml2 (ofxXmlWellFormed.h) into UTF-8 before judging a document, so salvage should see the same text the loader would.

I'll run the buffer through ofxXmlDecodedText before salvageUsers rather than teach salvageUsers about encodings itself, so the decoding rules live in one place. I still need to check what ofxXmlDecodedText does with a file too broken to decode, probably falling back to its stray-bytes-as-Latin-1 reading. Tests should cover a damaged UTF-16LE file and a windows-1252 one (encodeText helps here), and check that the salvaged names come back in UTF-8.